Delivery reports coming back from the modem never reach the host. Asking for status reports on a line changes nothing visible, so a sender cannot learn whether a message, or each part of a long one, was delivered. Hosts need each report surfaced with its job, recipient, part, status and times.

Today HostEvent knows only three kinds: LineStatus, Sent and Received. LineOptions carries statusReports, but the host only copies it into the driver config as StatusReportsEnabled. Nothing marks the line as wanting reports handed back. A report the driver raises under HOST_SMS_STATUS therefore has nowhere to go. I add a fourth kind, Status, and extend the same flat struct rather than making a separate report type. Callers already switch on kind and pump one event queue, so send and the demo can wait on reports the way they wait on results. The new fields are part, TP-MR as reference, TP-ST as status, final, and both time stamps as int64_t seconds since 1970. jobId, number and parts are reused.

In the host, statusReports now also sets QV_LINE_STATUS_REPORTS in config.Reserved. The driver callback copies jobId from the report's HostData0, and jobId is 0 when no job matches. Number can be null, and some reports are not final, so consumers must key on final, part and parts. A test should send one message on a line with reports on, check the final report's jobId and status, and check that a lost report is counted as missing.